OpenTableBytes takes its byte buffer by value but then reaches it only through a pointer alias. That makes a short function harder to read than it should be. It should use the vector it owns directly, and opening a code-plug should behave exactly as it does now.

Right now OpenTableBytes receives fileBytes by value, takes auto* bytes = &fileBytes, and dereferences that pointer at every use. The pointer is never null and never points anywhere else, so the indirection adds nothing. It is probably left over from an earlier shape of the function. I rename the parameter to bytes and use it directly. I keep it by value rather than switching to a const reference. The function changes the buffer through the squelch upgrade and the resize, and OpenTableFile already moves its bytes in, so taking it by value is still what I want.

The order has to stay exactly as it is. fileSize is captured before UpgradeLegacySquelch runs. The buffer is then resized to the smaller of fileSize and kImageSize before PlaceFileBytes. After that come the tone-duration normalisation and clearing kNarrowBandMarker. A missing model signature still returns NotCodePlug before anything is touched. Nothing else has to change. The existing open tests should pass as they are, and they are worth running against one file shorter than kImageSize and one longer, along with a file that has no signature.